The edit-key test checks each key against bare numbers such as 57634 and 57643. A reader cannot tell which command each number stands for without the trailing comments, and a mistyped number would go unnoticed. The test should name the Copy, Paste, Undo and Cut commands the same way the rest of the code names them.

Right now EachEditKeyNamesItsCommand builds a table of modifier, key and expected command, and compares it with what command() returns. The expected commands are literals: 57634 for Copy, 57637 for Paste, 57643 for Undo and 57635 for Cut. Only the trailing comments say which is which. The menu tests, the accelerator probe and the toolbar templates carry the same literals, so I am moving all of them onto the named command ids in resources/CommandIds.h together. This test then includes that header and uses cmd::kEditCopy, kEditPaste, kEditUndo and kEditCut.

I could have declared local constants in the test. That would repeat the numbers in one more place and could drift away from the resources, so the shared header is the better choice. Each named constant has to equal the literal it replaces, or command() will stop matching. The comparisons stay as they are: command(k.virt, k.key) must equal k.cmd. The Cut rows, Ctrl+X and Shift+Delete, stay in the table, because the file's comment says they reach a command that does nothing. The test still pins down that all eight key combinations map to their commands.